When the PostgreSQL server hangs, it neither answers nor closes the connection. The service's thread then waits on its database with no end, and the front's 10-second health check sees a dead service. The service needs a bounded wait: after a set time, the hanging connection should be cut from outside so the thread can fail and reconnect. This matters to keep the instance answering while its database is stuck.

Today PostgresStore opens the connection in connect() and in reconnect(), then calls settle(db) to apply its settings. Nothing keeps the connection's socket. A watchdog on another thread (the deadline the serve command sets up, with its getter) therefore has no descriptor to shut down. Cutting the socket seems the only way to unblock a libpq call that is stuck. The new virtual serverSocket() on SqlStore, which returns -1 by default, needs a Postgres override that returns a stored socket_. I am adding one helper, opened(), which both open paths call. It reads the driver's handle. Depending on the build, the typeName of that handle is "pg_conn*" or "PGconn*", so I accept both. Anything else, or a closed database, gives -1. The helper then takes PQsocket and calls settle as before.

In reconnect() I set socket_ to -1 before db.close(). Otherwise the watchdog could shut a number that the OS has already reused for another descriptor. Because serverSocket() is read from another thread, socket_ should probably be atomic, and the header needs a look. Tests should check three things: after connect, a real server gives a socket that is not -1; after a failed reopen it gives -1; and a handle of an unknown type gives -1.